Three places in the tests and benchmarks each carry their own copy of a helper that reads the process's processor time in milliseconds. These are the desktop pump pacing test, the pump benchmark, and the AutoCAD pick test. All three copies call getrusage directly. We want a single shared way to read processor time, so that every measurement counts the same thing and any fix only has to be made once.

In this test file, processorMs() is a local free function. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. The DesktopPumpPacing test reads it before and after waitOnTheDesktop(kWaitMs) to get cpuMs. The benchmark and the AutoCAD pick test hold near-identical copies, both named ProcessorMs, one of them wrapped in an anonymous namespace. Three copies of the same arithmetic can drift apart. They also tie each file to sys/resource.h, so any change in how processor time is read has to be made three times.

I move the helper into a shared support header, support/processor_time.h, exposed as processortime::ProcessorMs(). The namespace keeps it from clashing with anything else that is also called ProcessorMs. Each file drops its local definition and its sys/resource.h include, includes the new header, and calls the qualified name. In the pacing test, the before and after reads around the wait keep their shape. The shared function has to keep the same meaning as the old code: the whole process, user plus system time, in milliseconds as a double. Otherwise the existing processor-share checks would change what they compare against. The existing pacing, benchmark and pick tests already exercise this function, so they are the checks that it still works.